Formatting across the sources and tests is inconsistent. Some places align trailing comments into columns, others don't. Continuation lines are sometimes lined up under an opening bracket and sometimes indented. Short functions are written on one line in some files and several in others. Lambdas pack multiple statements onto one line, and empty loop bodies are laid out in different ways.

Every edit brings whitespace noise, and reviews end up about layout instead of substance. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change to behaviour or test coverage.

Right now this recovery test file is laid out by hand. The `undo` and `redo` lambdas in the journal test each put two statements on one line. The `steps` array of lambdas is arranged in padded columns. The `writeRun` calls carry trailing comments pushed out to line up with one another. The `kept` list continues under its opening brace. The disk-filling loop's empty body is closed on a second line. None of this is wrong, but it follows no rule. The other test and source files have the same kind of drift: conditions broken after `||` in one place, and one-line functions spread over four lines in another.

The cause is that there is no shared formatter, so each file keeps whatever layout its author chose. I don't want to hand-tidy these spots or enforce a style only on new code. I'd rather reformat everything once with a single configuration and accept one large whitespace-only change. After that, any later edit touches only what it means to touch. The style I'm settling on puts multi-statement lambdas on separate lines and uses a single space before trailing comments with no alignment. Continuations get a plain indent rather than bracket alignment. Binary operators and `=` go at the start of a wrapped line. Short functions are collapsed onto one line, and empty bodies are written as `{ }`. Constructor initializers and case-label statements get their own lines. Some results look a little odd, such as the `sampleRange` call being split right after its open parenthesis. I'll take that rather than fight the tool with exceptions.

The part I have to check by eye is the `steps` array. The formatter repacks the lambdas freely, and two trailing comments hang off specific steps. "The clear itself" has to stay on the undo that removes the `ClearAction`. "Back to nothing" has to stay on the last pair of undos. There are twelve steps both before and after, in the same order. If a comment ends up beside a neighbouring step, the test still runs but misleads whoever reads it. The same goes for the comments beside each `writeRun` call: each must stay on the run it describes. The one about the crashed lesson belongs to "recovery-1-1", and the one about the program still running belongs to "recovery-4-4".

Since nothing but layout should change, I'll rely on the existing tests rather than add any. The whole suite should build and pass exactly as before. That covers the journal-replay steps, the pruning of ended runs with the lock held on "recovery-4-4.curvana", and the full-disk fixture whose filler loop writes up to 256 blocks of 1024 bytes. A reformat that accidentally changed a token would most likely show up as a compile error or a changed expectation there.

The other sources and tests have to go through the same formatter in the same step. Otherwise the tree ends up half in one style. Whether a check should also run so the style doesn't drift again still needs a look at how the project builds. I'm not assuming any such check exists today.